In the table-driven tests, each case table is built from a named local struct that is declared over several lines, used once, and then named again as the loop variable's type. That adds noise to every such test. Make the case rows the focus by declaring these throwaway record types compactly, and do it the same way across the test suite.

In the registry text round-trip test, the cases array is typed by a local struct named Case with two fields, a RegValue and the expected line. The name Case exists only so that the range-for can say const Case&. The same pattern appears in the other table-driven tests, such as the pixel memory, settings store, extension rule, file time and zoom step tests. I plan to make the struct anonymous and put it on one line before the array, and change the loop to const auto&. Because the struct has no name, auto is the simplest way to spell the element type in the loop. Nothing about the fields or the initialisers changes, so the aggregate initialisation and the set of cases stay the same.

A comment attached to a field, like the SYSTEMTIME field-order note in the file time test, has to move above the declaration so it is not lost. In some files the struct sits in a const array, and there the const goes before the anonymous struct. These tests need no new assertions. They should compile and pass exactly as before.